The windowing layer cannot yet give a window the frame controls a Win32 program expects. Asking CreateWindowEx for a toolbar (ToolbarWindow32), a status bar (msctls_statusbar32), a progress bar (msctls_progress32) or a combo box on a toolbar gets nothing back, because only scroll bars are known today. Programs that build these controls come up without them. The layer should create them on a window's canvas, and clicks on a toolbar or status bar must stay with that control rather than reaching the window underneath as its own mouse input.

Right now CreateChildWindow only handles the "SCROLLBAR" class and returns null for every other class name, so a toolbar, status bar, progress bar or toolbar combo box never gets made. I want each of those class names to go to its own creator. The header declares CreateToolbarControl, CreateToolbarCombo, CreateStatusBarControl and CreateProgressControl next to CreateScrollBarControl, so the other control files can implement them and the child-window code can call them. The combo box is meant to sit inside a toolbar, so its creator takes the toolbar handle, and the caller then moves it to the rectangle it asked for. The toolbar's owner also has to learn about clicks, so ToolbarWidgetOf returns the widget together with the window to notify, and null for any handle that is not a toolbar.

The harder part is input. These controls are painted by this layer as widgets laid over the window's canvas. Qt passes a mouse event the child ignores up to its parent, so a click on an empty patch of a toolbar would probably turn into a click on the window. I want one small base class, ControlSurface, that accepts press, release, double-click and move events, fills its own background and never takes focus. That keeps the mouse with the control and keeps the keyboard focus on the window. It is cleaner than having each control filter events, and the toolbar and status bar can both derive from it.

NMHDR moves into the shared types header along with the NM_ notification codes and DRAWITEMSTRUCT, because controls now send WM_NOTIFY and owner-draw messages. A test should create each class through CreateWindowEx and get a non-null handle back. It should check that a click on a blank area of a toolbar never reaches the parent as WM_LBUTTONDOWN, and that ToolbarWidgetOf gives null for a handle that is not a toolbar.